The main window's TV-wall button does nothing today. When the main window starts, it never creates a TV-wall window, and a comment says the button has nothing to show. Operators expect the button to swap the video area for the TV wall and to switch back to the previous view on a second press. The button's caption should reflect the current state. While the wall is showing, clicking a camera in the device tree should hand that camera to the wall. Clicking a channel under a recorder should hand over the camera behind that channel. Without this, operators cannot lay out the wall from the main window.

Right now OnInitDialog logs "InitTvDld" and then does nothing. The comment there says the TV-wall window comes with its own page, so the button stays inert. Command dispatch has no handler for kTvWallButtonId, and WindowProc does not route tree-item clicks anywhere. Other windows (live view, settings, About) come in through the injectable Views struct. I'll do the same for the wall: a make_tv_wall factory that returns a TvWallView, created hidden. If no factory is supplied, tv_wall_ stays null and the button keeps doing nothing. That matches how the settings dialog is handled, and it lets tests supply a recording fake instead of the real wall.

ToggleTvWall has two directions. Entering: I take video_area_'s window rect, convert it to client coordinates, and pass it to SetPosition. If the live view was active (view_mode_ 1), I hide its panes with HideAll and hide its window. Then I ask the wall to load its TV file, show it, and remember the mode it is covering, because view_mode_ becomes 3. Leaving: I close the decoder sockets, hide the wall, restore the saved mode, and bring the live view back only if that mode was 1. The caption switches between "退出电视墙设置" and "电视墙设置". While the mode is 3, split-mode changes should not reach the live view. The test's expectation that no "split 3" call is made covers this. Whether SetSplitMode already declines outside mode 1 needs checking.

Tree clicks arrive as WM_TREE_ITEM_CLICK with the item in lParam. OnTreeItemClick does nothing unless the wall is showing and the item carries data. A device item only counts if it is an IP camera. For those I look up the DeviceRecord by the group and device text and call StartDrag. Other device types, group nodes and empty items are ignored. A channel item has to sit under a device, and resolving it needs the live view. That is because the camera behind a recorder channel is not in the settings. It lives in the recorder's channel table, which comes from its configuration query over an open session. So LiveView gains FindSession(record), and I parse the slot through the nvr channel table helpers. If no session exists, the click is dropped.

I considered having the tree control call the wall directly. Routing through the dialog is better, because the dialog already owns view_mode_, the record lookup and the live view. The wall only needs a DeviceRecord.

Edge cases: the channel's sibling index has to map to the right slot in the table, and the port in the table is stored as bytes. The test puts 0x7D, 0x15 in the slot for 5501 and expects port 5501. A camera with an empty user should still produce a drag with an empty user field.

The tests should pin down the following. The wall starts hidden. The first press shows it, sets mode 3, changes the caption, and makes exactly two wall calls: a position whose width equals the video area width, then "load". The second press restores mode 1, hides the wall, restores the caption and ends with "close sockets". A split change made while the wall is up never reaches the live view. Clicks outside the wall's mode reach nothing. Inside the wall's mode, the gate camera and a recorder's second channel each produce one drag. The channel test uses a simulated NVR whose config block carries the table. Clicks on the cloud device and on an empty node produce nothing. The fake live view returns the connected CDevice session.